Today the test HTTP server can slow a path, cut it short, or fail it with a status. It cannot reproduce the ways real photo hosts misbehave. It never sends a busy HTML page with a 200, a photo without a length, a huge "JPEG", a redirect back to itself, a 429/503 with Retry-After, or a photo that trickles in. Tests also cannot see when requests arrived, so they cannot check retry pauses. The download code's photo checks, retry waits and size and speed limits need to be tested against these cases.

The publisher keeps per-path fault knobs under m_mutex, such as transient failures, cuts and delays. It counts requests in m_counts and m_total, and resetFaults clears the knobs. Each fault is all or nothing at the transport level. None of them hands back a wrong body while still claiming success. None tells the client to come back later. Nothing records time. So a test cannot pin down whether the downloader rejects a non-image, or honours Retry-After given in seconds or as an HTTP date. It also cannot check whether the downloader backs off between firstRetryPauseMs and maxRetryPauseMs, or gives up on slow or oversize transfers.

I'll add one tagged PhotoFault struct with a kind and a count, plus a few parameters that only some kinds use. That is better than another parallel map per misbehaviour, as the existing knobs do. It stores under the same path-or-target lookup as the other knobs, decrements count per request and is cleared in resetFaults. It applies only when the real answer would have been a 200 image/jpeg and no missing or fail-status knob fired. That way folder listings are untouched and the other faults keep their precedence. The fault copy is taken under the lock, and the answer is built outside it. A missing length needs a content provider that closes the connection. Oversize needs a JPEG start padded to `bytes`, with a floor of 4, and the length sent or left out. For timing I record a steady-clock millisecond stamp per target and per bare path, alongside the counts. requestTimesMs returns those stamps.

Tests should check several things. Each kind is rejected or retried as intended. A Retry-After value is respected by the gap between request times. A trickle trips the low-speed limit. Stopping the manager during a retry pause ends promptly.